The login check for a request fills process-wide state: the session, preference and settings records are globals, and the request itself is a hidden singleton that tests must reset before each case. As a result, whether a request is signed in, and whose home directory it uses, cannot be seen from the request, and tests depend on shared state. The login result should belong to the request it came from. A valid session cookie should mark that request signed in, with its session, preference and home available from it. A refused login should leave the request signed out and the session empty, and still redirect to sign-in.

Today `user_login(int)` reads the cookie from an implicit current request. On success it writes the globals `session`, `preference` and `GINI`. On refusal it answers with a redirect to the login page. The session tests prepare for this by setting CGI variables and calling `platform::reset_request_for_tests()`, then read the globals afterwards. Elsewhere the globals are going away. `session_fill` now fills a `UserContext` passed by the caller, taking the session, home and settings with it. It also refuses an empty home. So `user_login` has to take the request it checks and keep the result there. The tests have to build a request instead of resetting a singleton.

I could keep the reset hook and have it clear the new per-request state. That would still leave one shared request per process, and that is the coupling I want gone. Instead each test builds its own request with `platform::read_request` over `RequestEnv::from_process()` and an empty body. The CGI variables the fixture sets in SetUp still feed it. I put this in a small static helper that expects the read to succeed, so a parse failure shows up at the read rather than later as a confusing login result. The request is built after `HTTP_COOKIE` is set, because the cookie is part of what gets read. In the refusal loop it is rebuilt for each cookie. The teardown stays as it is; only the request reset goes.

For a valid cookie, the test should pin that `user_login(rq, 0)` is non-zero and that `rq.signed_in` is true. It should also pin that `rq.home()` is the `usr/alice` directory under the test root, and that session and preference read back through `rq.session()` and `rq.preference()`. Binding those to local references keeps the existing field checks as they are. For each refused cookie, the test should pin a zero return, `signed_in` false, an empty `user_id`, and the same 302 with the encoded `next` location.